The survey-line commands in the main window ("Set survey lines" and "Lines from mesh") do nothing today. The survey lines dialog is not wired into the program. Text data opened with a mesh is also never split into its survey lines. Users need these features working again so they can define and view survey lines.

Right now main builds the mesh windows, outside programs, 3D options and data commands bindings. Nothing owns the survey lines form or handles "Setsurveylines1Click" and "Linesfrommesh1Click". The menu entries therefore have no effect. The text-open mesh step also never assigns line numbers to gravity or magnetic observation points. A new binding object, constructed in main next to the others with form, project and files, fixes this. It follows the same pattern as TpvOptions3DBinding: it creates TFormsurv, registers both handlers on the form, and wraps files.TextOpenMeshStep so that line assignment runs before any existing step.

Construction order matters. TextOpenMeshStep is chained, so a binding that installs its own step later will wrap this one. That order probably needs a look. Both handlers return early when MeshNodesXY is empty, and RefreshViews does nothing when files.Views is unset. Line assignment skips fields that are disabled or have no points. A test should check that opening text data fills LineNumbers for each enabled field that has data. It should also check that the menu handlers do nothing when no mesh is loaded.